Filling a signal data table one point at a time is quadratic. Each time an index lands past the current capacity, the table grows only enough to hold that index plus a fixed margin, so a million-point series spends most of its time copying. Growth should stay cheap as the table gets large.

Today MakeRoom rejects an index that is negative or above kMaxIndex, and returns at once if the index fits the current capacity. Otherwise it sets the new capacity to i + 200, allocates fresh x and y arrays, and copies the old values across. When points are set in order, every 200th call reallocates and copies everything so far, so a full fill costs O(n²). I want geometric growth: take the larger of i + 200 and the old capacity plus half of it. That keeps the fixed margin for small tables and large jumps, and gives amortised O(1) appends. The grown figure has to be capped at kMaxIndex + 1 and computed in int64_t, so that adding half of a large int32_t capacity cannot overflow before the cast. Since i is at most kMaxIndex, i + 200 can still exceed that cap; that term is the same as before.

In the SignalData test, after Clear, I set a million points by index and count how often Capacity changes. The test should check that this happens fewer than 40 times, which growth by half allows but 200-step growth does not, and that the last value reads back correctly after all the copies.